The end-to-end copy test no longer matches how the engine replaces a file that is in use. It still expects the new copy in a shared staging folder, but the engine now writes it beside the file it replaces, on the same volume. The test also never covers a library in the 32-bit system folder (SysWOW64). For such a library the restart rename must name SysWOW64 itself, not the path redirection shows a 32-bit process. Please bring the test up to date and add that case, checking before and after `wineboot -r`.

The "before" step locks Payload.dll with holdopen.exe and copies over it with CopyFileChecked. It then looks for the new bytes at StagingFolder() plus the file name. The "after" step checks that work\Program\Setup\Payload.dll has gone. Both checks rest on the old layout, where a file in use got its new copy in a Setup folder. The engine's CopyOrDefer now writes the copy beside the destination first and only then swaps it in. If the file is busy, it schedules that copy for the restart or lists it for finalisation. So the test looks in a place the engine no longer writes. I'll find the copy through StagedCopyPath(destination), the same helper the unit tests use, in both steps. That way the test follows the engine's naming instead of repeating a suffix.

The new case is the 32-bit system folder. This program runs as a 32-bit process under WoW64, so file system redirection is in play. A path the engine builds, or the rename it records, could end up naming System32 while the file really sits in SysWOW64. At boot the renames are probably carried out with no redirection at all. A rename naming the wrong folder would then replace the 64-bit library, or nothing. The engine's log now goes through RealPathOf and it pulls in FileSystemRedirection. What I need to pin down from outside is that the recorded rename names SysWOW64. I build the library path from GetWindowsDirectoryW plus "SysWOW64\VnE2ECodec.dll" rather than asking for the system directory. That keeps the expected text literal and not itself redirected.

The holding logic in Before is worth reusing. I'll pull the start-and-wait into HoldOpen, which waits for the ready file and returns 0 if it never appears. The wait is up to 100 polls of 100 ms, and it stops early if the process handle is 0. Terminate, wait and close go into Release. LockedSystemLibrary writes the old bytes to the library, calling MakeDirectoryTree first in case the prefix lacks the folder. It writes the new bytes to work\Setup, holds the library and copies it with kCopyAlwaysOverwrite. Release is only called when holding is non-zero, so a failed hold reports a FAIL and does not crash.

The rename check matches the text that PendingRenames gives back. It looks for "\??\" plus the staged path, then "|!\??\" plus the library path, without regard to case. Matching source and target together proves two things at once: the copy comes from beside the library, and it lands in SysWOW64. A case-sensitive match would break on how Wine reports the Windows directory. Once released, the library must still hold the old bytes. That shows nothing was deleted or swapped early while it was in use, in line with the engine's rule that the file is never removed before its replacement is in place.

After the restart, I check that the library holds the new bytes and that its staged copy is gone. This matches the Payload.dll checks, so the header comment now says both files are in place and no staged copy is left. I'll run LockedSystemLibrary after the Payload.dll hold is released, so the two locked files don't get in each other's way.

Outside this program, the unit tests in FileCopy already move to StagedCopyPath. The restart bookkeeping now accepts only renames whose source is the target plus the staged suffix. So the Payload.dll entry and the SysWOW64 entry should both count as replacements waiting for the restart.